The Y and Z scale questions of the block-insert drag carry two nearly identical samplers. They pick up a factor from the cursor corner or from a typed distance, skip repeats, and refuse a zero. Because they are separate copies, a fix to one can silently miss the other. I want one shared behaviour for both questions, keeping the real differences: Z keeps only the magnitude of a factor, and only Y lets a uniformly scaling definition spread the distance over all three axes. A test should cover both questions the same way so they cannot drift apart again.

Today InsertDragScaleY::sampler and InsertDragScaleZ::sampler share the same shape. Each asks acquireScaleFactor for a corner relative to insertionPoint_. If that returns kOtherInput, the sampler falls back to acquireDistFromInput. A typed value within kValueTol of zero sets the axis to 1 and returns kZeroValue. A typed value equal to the previous one returns kNoChange. A corner equal to the last corner is also kNoChange, and a typed y near zero sets the axis to 0 with kZeroValue. They differ in three ways. The axis is sy for Y and sz for Z. Z stores std::abs of the value. Only Y consults definitionScalesUniformly(), in which case it sets a uniform scale from the corner distance or |y|. Each class also keeps its own lastPoint_ and lastFactor_ optionals.

I plan to move the body into one protected member of InsertDragBase. It takes a pointer to the QvGeScale3d member, an absolute flag, a uniformDefinition flag, and a small FactorSamples struct holding the last point and last factor. Both prepare() overrides then just reset last_ to {}. Both samplers become one-line calls. I prefer a member pointer and flags over a virtual hook or a template, because the differences really are just one axis and two booleans. The comparison against the last typed factor stays on the raw typed value, as it is now, while only the stored factor goes through the magnitude helper. The X sampler has a different shape and stays as it is.

Some edge cases need care. Uniform spreading must be gated by both the flag and definitionScalesUniformly(), so Z never spreads. A typed zero must still reset the axis to 1 rather than take its absolute value. A negative factor must stay negative on Y and become positive on Z.

The test runs one case per question. It uses insertion point (1,1,0) and a preset scale of (2,1,1), with probably a non-uniform "Tree" definition. Dragging to (4,-3) twice and then picking it should add exactly one frame. That gives -4 on Y and 4 on Z, leaves sx at 2, and stores the same factor in the preset. Typing -3 gives -3 or 3. Typing 0 returns kZeroValue, currentScale's axis falls back to 1, and the request keeps the previous factor after a rejected finish. The test also needs the cmath, functional and memory headers.